The topology command tests build their test data by hand, and it is hard to read and easy to get wrong. Topology files are assembled from text fragments: memory types are bare numbers like 2, 3 and 4, and the header's node count is typed separately from the nodes it counts. Bench boards are described by raw vendor and product ID strings. Device-status events are hand-filled raw structs, and scratch files go into the current directory. I want each test to state what it means, such as "a Fennel at 1-1-2" or "an SPI hub labelled Left", with exactly the same behaviour checked as today.

Today the file assembles topology files by concatenating TcfHeader, TcfPlainNode and TcfHubNode fragments. Each hub carries a bare memory number: 2 for the Aster labelled Left, 4 for the Fennel labelled Right, 3 for the unplugged 1-1-9. The header count is a separate argument. The worst case is SaveWritesOnlyAttachedNodesButCountsAll. It builds a six-node file by taking FullTopology, cutting off its four-node header with mid(TcfHeader(4).size()), putting a TcfHeader(6) in front, and appending two more fragments. That only works while FullTopology starts with exactly TcfHeader(4), and nobody can check the arithmetic by reading it. The NoVersion cases are worse still: their header is a hand-typed "[Header]\r\nCount=1\r\n" string that bypasses the helpers completely.

I want the tests to describe nodes, not text. They should use a list of TopologyNode values (Controller, Hub, Device) with named memory constants such as kMemorySpi and kMemoryOtp. A single TopologyText call renders the list and works out the count itself. Judging by the sibling file's comment that the Fennel "does nothing", 4 is the default memory, so a Hub with no memory argument should match what the old fragment wrote. A FullNodes vector can then be extended with push_back for the six-node case, and the slicing goes away. Versions become a parameter: "2.00" and "2.1" for the incompatible cases, and nullptr for a file with no version line. TopologyHeader(0) stays as a separate helper for the empty-file cases. I considered keeping the fragment helpers and only naming the numbers, but the count would still sit apart from the node list, and that is the real trap.

The bench has the same problem. BenchHub(0, 2, 0, "5A17", "7520") means "a Fennel" only to someone who knows the IDs, and BenchDevicePath(0, 2) has to repeat the same position by hand. I'll build benches from SimBoard values (Aster, Fennel, Device) collected by a SimBenchJson builder. I'll keep a kFennel constant so the bench entry and the device path in the status event come from one object, and they cannot drift apart. An empty bench becomes SimBenchJson(0), which probably means zero controllers, matching BenchJson({}). The default constructor should give one controller. The OTP dump, enumeration and remembered-topology tests move to the same builders at the same time. They already share the helper header, so all of them need the new includes.

The two status events in TopologyLoadEventsTest each calloc a StatusBlock, copy the UTF-16 path in and set hubStatus. The calloc suggests that DeviceStatusNotifier takes ownership and frees the block. A MakeStatusBlock helper therefore has to keep allocating the same way, not return a stack or new-allocated object. It also has to zero-fill, so the path stays terminated. The old code never checked the path length against devicePath, and the helper should at least not be looser than that.

Here() and the remembered-topology path now write into the process's current directory. Routing them through a SandboxPath helper keeps scratch files like loaded.tcf, good.tcf and empty.tcf out of whatever directory the runner starts in. Whether that sandbox is cleaned up between tests still needs a look, because several tests reuse the same file names.

Because this is a rewrite of fixtures, the thing to pin down is equivalence. For the same nodes, TopologyText should produce bytes identical to the old fragments, including CRLF line endings and the count. Every existing expectation, such as Count() equal to 6 and the LoadFailed results, should pass unchanged. A small direct test of TopologyText's count and its version-less output would protect the NoVersion cases.